Scripts, and texts read through the scripting layer such as a saved state's zoom line, can hold any number. Today a table key or integer argument that lies outside an int or the integer type, or is NaN or infinite, goes through an undefined conversion, and the sanitizer build stops on it. Such numbers should act like any other value: they can be looked up, iterated, stored and passed. A loaded zoom of 5e15, nan or -inf should simply be rejected, falling back to zoom 1. Ordinary array indices and integers must keep working.

My reading is that the table code probably turns a number key into an int to test whether it hits the array part. That happens on lookup, in next() when it finds where a key stands, and likely when a new key is inserted. The cast happens before any range check. For 5e15, ±inf, -1e300, 2^31 or NaN that cast is undefined. Integer arguments to library functions such as string.sub, string.byte and string.rep probably go through the same kind of unchecked cast into the integer type. So every one of these paths needs a look. The state loader's zoom lookup reaches the same table code, which is why its zoom cases would fail under the sanitizer.

The fix I want is to check the range before converting: a key counts as an array index only if it is a finite number, integral and within int. Anything else goes to the hash part. For integer arguments, I won't clamp to the nearest bound. I'll map out-of-range and NaN values to the lowest integer. That keeps the results an ordinary build most likely gives today, so scripts see no change: string.sub('abc', 2, 1e300) returns an empty string, and string.sub('abc', -1e300) returns the whole string. Clamping would quietly change those answers.

The edge cases are the bounds themselves. -2^31 must still work as a normal int key, while 2^31 and -2^31 - 1 fall outside. 2.5 must miss the array part. Both infinities must work as keys that can be stored and found again. Assigning to a NaN key must still raise "table index is NaN". The test should cover lookups on an empty table for each extreme value, and stores followed by reads. It should count entries with pairs() over a mix of hash and array keys, call next() on a far key, and check the integer-argument results along with an ordinary string.sub. The loader test should show that the three strange zooms fall back to zoom 1.